When a chord in the sequence timeline is selected and I zoom in and scroll it out of view, its floating controls do not go away. The edit button and the row of step action buttons stay pinned to the edge of the content area. There they act on a chord I can no longer see, and they block clicks meant for the block drawn underneath. A chord that is fully scrolled out of view should show no controls, and a click in that area should select whatever block is there. Scrolling back should bring the controls back, working as before.

Today `selectionControlsFor` returns empty controls when there is no selection, when the index is not the selected one, or while a drag is underway. Otherwise it always computes a panel, an edit button and the action buttons from `blockBoundsFor(index)`. The bounds of a block can lie entirely to the left of `axisLeft` or entirely to the right of `axisLeft + contentWidth()` once the view is zoomed and scrolled. The panel's placement keeps it inside the content, so it ends up floating at an edge, detached from its chord. Drawing probably goes through these same controls, and so does pointer hit-testing, because both the stale buttons and the swallowed clicks show up together.

The cleanest fix sits at the source. I'll return the empty controls early whenever the block lies wholly outside the content: its right edge is at or before `axisLeft`, or its left edge is at or past `axisLeft + contentWidth()`. I'll put the check right after fetching the block bounds and before deciding `isChord`. Then drawing, clicking and anything else that asks for the controls all agree without separate changes. The alternative is to special-case painting and hit-testing separately, and those two could drift apart. A block that is only partly visible keeps its controls, because the edge clamping was presumably written for that case. I'll also note the new rule in the header comment beside the declaration.

Boundary cases matter. The comparisons are non-strict, so a block whose right edge touches the content's left edge exactly counts as out of view. I want both ends covered: the first chord, scrolled past to the right, and the last chord, scrolled past to the left. I also want a very long progression, because precision and clamping differ there.

For the test, in the pointer test fixture, I'll record `onStepAction` calls into an `actions` vector and clear it with the rest of the fixture state. For several sizes, including a 99,967-chord one, and for both the first and last chord, the test selects the chord and zooms in to `maxZoomLevel`. It then wheels far enough to push the block off the content and asserts that it really is off. After that it checks that the panel, edit button and action list are empty.

To confirm nothing is painted, the test compares a snapshot taken with the selection against one taken with no selection. They should be identical apart from blending rounding, so I'll add a small `samePicture` helper built on `sameColour`. Next it clicks where the edit button and the five action buttons would have been clamped. That spot is near the left inset for the first chord and near the right inset for the last. No action or edit should fire, and the selection should become whatever block `drawn().blockAt` reports there, or nothing. I'll save a screenshot for each case too.

Finally, the test scrolls back. It asserts that all five actions return and clicks the last one. Exactly one action should be recorded, for the chosen step, which proves the change is not hiding controls for good.